On X11 our notification-area icons are always drawn in our own borderless strip window, placed on top of the screen. On a desktop that already has a system tray, our icons float apart from everyone else's and can cover other windows. When the desktop runs a tray, each icon should sit inside it like any other program's icon, and clicks there should still reach us. When no tray runs, or it goes away, the strip should come back. If a tray starts later, the icons should move into it and the application should be told. Icons should also no longer be limited to a fixed size.

Today `NativeTray` on X11 has one path. With no icons it destroys `FTray`. Otherwise it paints every icon into `FTrayImage` at `TrayStripBounds()` and creates or moves an override-redirect window on the root. `Dispatch` repaints that window on Expose and hands all other events on it to `OnTrayPointer`, which finds the icon with `TrayIconIndexAt`. The X server is never asked whether a tray manager exists. That is why our icons never join the desktop's tray.

I will follow the freedesktop system-tray protocol with XEmbed. I need four atoms: `_NET_SYSTEM_TRAY_OPCODE`, `MANAGER`, `_XEMBED_INFO` and `_XEMBED`. The selection name depends on the screen, so I intern `_NET_SYSTEM_TRAY_S<screen>` in `Init` from `FScreen`, then look for its owner right away. A tray manager announces itself with a MANAGER client message on the root window. So the new tray dispatcher has to see events before the root-window branch in `Dispatch` returns early. It returns true when the event belonged to the tray. The old special case for `FTray` moves into it, together with events on the docked windows. I will put the tray code in its own source file, because the dispatch, docking and undocking logic is too much to keep here.

I could have kept one strip window and docked only that window into the tray. I am not doing that. Trays give each client a single icon-sized slot, so a wide strip would be squeezed or clipped. Per-icon windows also give each icon a proper tooltip and name. So each icon gets its own window, tracked in `FDocked` with the size the tray assigned and its tip. The strip stays only as the fallback, and `FTray` now means "the strip, while no tray manager runs".

Docked windows need a name, so I split the WM_NAME, WM_ICON_NAME and `_NET_WM_NAME`/`_NET_WM_ICON_NAME` setup out of `NativeTitle` into `SetNames(xid, utf8)`. `NativeTitle` keeps its `XFlush` and calls it. `OnTrayPointer` gains an icon argument: zero means the event came from the strip and needs the index lookup, and any other value comes from a docked window and is used as-is. I also move the check for buttons outside 1–3 ahead of the `FLastTime` update, so wheel clicks no longer move our idea of the last server time. Button events now carry `ev.xbutton.time` in the new `time` field, so the layer above can use the desktop's own timestamp. The destructor must also destroy any docked windows. The root PropertyNotify path keeps the strip in place after workarea changes, and it only does so while the strip exists.

The shared interface changes too. `TrayIcon` now holds an `Image` of any size instead of a fixed 16×16 array, and each view scales it. An empty picture shows nothing, and both the strip painter and the docked drawer have to handle that. `NativeTrayIconRect` lets `TrayIconRect` report a docked icon's real place. A new `TrayCreated` event tells the application when a tray appears. The headless backend's strip check becomes a helper, `OverTrayStrip`. The Windows-side test support probably needs matching shell-restart coverage; I still need to check how it posts "TaskbarCreated".

Several edge cases need care. The manager may die while icons are docked: the icons should go back to the strip, and we must not try to reparent windows that are already gone. A new manager may replace the old one. The tray may resize an icon to something other than 16 pixels. The icon list may become empty while docked. Tests should cover these cases: with no manager, the strip behaves exactly as before; when a manager appears, `TrayCreated` is posted, each icon gets a window and `TrayIconRect` returns that window's place; clicks on a docked window report that icon and carry the server time; buttons 4 and 5 are ignored; and when the manager goes away, the icons return to the strip.